The main form's layout code works out the room on the screen and builds its frameless scrolled body itself. It duplicates code the shared widget helpers already use for holding dialogs on screen. The two copies can drift apart, so the main window could compute its room or style its scroll area differently from dialogs. It should behave the same way, kept in one place.

Right now buildForm1Layout checks whether the window's minimum size hint exceeds the design size. If it does, it picks the window's screen or the primary screen, subtracts BorderAllowance and TitleBarAllowance plus BorderAllowance from the available geometry, and falls back to sizeHint when there is no screen. If the result still doesn't fit, it takes the central widget and wraps it in a hand-built QScrollArea named "scrolledBody": no frame, resizable, viewport not auto-filling. holdOnScreen in the widget helpers does the same screen arithmetic and the same scroll setup word for word. I'll move both into the helpers as roomOnScreen, which returns an invalid QSize when there is no screen, and scrolledBody(body, parent). Both callers then use them.

Returning an invalid size rather than choosing a fallback inside the helper lets each caller choose. holdOnScreen just adds the body unscrolled. This form keeps using sizeHint as room. With that, the local QGuiApplication and QScreen includes go away, and the helper header forward-declares QScrollArea. A test should check that a too-large form still gets a central widget named "scrolledBody" with no frame and is sized within the room, and that with a screen the room still equals the available size minus the allowances.